The page command's output does not end with a line break, so shell prompts and concatenated output run onto its last row. A user value that cannot be a user profile is also not refused when the options are read. Page output should end with a line break, and such a user should be rejected up front as a conversion error, like a bad date or page number.

The header's contract says the parse functions raise EConvertError only for a bad date or page number. A user option that can never name a user profile passes through and probably fails later, or matches nothing, with an unhelpful result. I am putting it in the same class as the other bad values, so callers and the top-level handler treat it like a bad date. The exact rule for what counts as a possible profile lives in the parsing code, which has to change with this and still needs a look. RunPage currently prints the line breaks only as the model makes them, so the last row has none.

The contract now promises one break at the end. One edge case is text from the model that already ends in a break: it must not get a doubled blank line. An empty page is another. Tests should check that each parser raises EConvertError for an impossible user and still accepts a normal one. They should also check that plain and Spool output both end in exactly one final line break.